When a tree's root item has no picture, every row in the tree list comes out too short, and the pictures on the other rows get clipped. The Deleted Items tree shows this next to the other trees. Every row should be as tall as a row with a picture, whether or not that row has one, so all trees look alike and no picture is cut off.

TreeListView turns on setUniformRowHeights(true) so that scrolling through very large lists stays cheap. With that set, the view takes one row's height, probably the first row's, and applies it to all rows. The default delegate sizes a row with no icon by its text alone. So a root with no picture, for example one whose picture number has no icon in the provider, sets a short height for the whole tree and clips every 16-pixel picture below it. Turning uniform heights off would fix the look but loses the cheap scrolling, so I'd rather keep it and make each row report a picture-sized height.

I'll install a QStyledItemDelegate subclass whose sizeHint starts from the base hint. If the row already has a decoration with a non-null icon, it returns that hint unchanged. Otherwise it takes a copy of the style option, forces HasDecoration with the view's decorationSize, and asks the style (the widget's style, or QApplication::style() if there is no widget) for CT_ItemViewItem. It then keeps the larger of the two heights. Rows with pictures therefore keep their size, and rows without one grow to match. One test should cover a root whose provider returns an empty QIcon, checking that its height equals a pictured row's and is at least 16. Another should check that Deleted Items matches the other trees' row height.